When Lisp code is changed destructively, for example by changing a property-list entry in place or unlinking one, other parts of the interpreter that cached work derived from that code are never told, so they can keep running stale code. Every in-place change to a reachable cons must be noticed.

In this file, put_property overwrites the value cell of a property list by writing cdr(l)->u.c.car directly. remove_property unlinks an entry by writing prev->u.c.cdr directly. Neither goes through any common point. Plans built from conses flag those conses with F_CODE and need to learn when one of them changes. A raw field store bypasses that, so a property list that happens to share structure with planned code could change silently. I route both stores through set_car and set_cdr. Those check F_CODE, call code_changed when it is set, and then write the field.

The same pattern is being applied to rplaca, rplacd, nconc, delete, sort, setf stores, untrace and the frame slot lists. I should still look for any remaining direct u.c stores elsewhere in the project. Fresh conses that nothing has planned can keep direct writes, but using the helpers everywhere is simpler.

The head case in remove_property already uses set_slot, so it stays as it is. Behaviour of the property functions must not change. A test should check that get, put and remove still work. It should also check that mutating a property-list cons that is flagged as code triggers code_changed.